The fan cache used during brush strokes keeps two per-vertex arrays sized to the whole mesh. The first stroke on a mesh, or on a mesh whose counts differ from the last one, pays to allocate and zero an entry for every vertex. That happens even when the brush reaches only a few hundred vertices. On meshes with millions of vertices this adds a full-mesh pass and memory to a frame that should cost only what it touches. The cache's per-vertex state should cost memory and time in proportion to the vertices actually gathered. There should also be a way to ask how many bytes it holds, so this can be checked.

Right now `FanCache::reset` clears `start_` only for the vertices in `keptList_`, which is cheap. When the vertex count differs from `start_.size()`, though, it calls `assign` on both `start_` and `count_` with `n` zeros. The first stroke after opening a mesh, or after switching to a mesh of another size, therefore allocates two 32-bit words per vertex and touches all of them. A brush stamp reaches a small ball of vertices. The cache exists so a stroke costs what it reaches, and this one step breaks that. The memory is held for as long as the cache lives, even if only a sliver was ever kept.

I want the per-vertex state to exist only where a vertex has been kept. A hash map keyed by vertex would do that, but `gather` looks up every listed vertex on every stamp, and I'd rather keep plain indexing. So I'll split the index space into pages of `1 << PageBits` vertices. Each page holds an `Entry` with `start` and `count` side by side. The table of `unique_ptr<Entry[]>` stays null until a vertex in that page is first kept. Indexing stays a shift and a mask. The table costs one pointer per page, and a made page costs `PageSize` entries. Merging `start_` and `count_` into one `Entry` also keeps a vertex's fields on the same line.

I need two accessors. `find` is const and returns null for an unmade page, so the "already kept?" test in `gather` doesn't create pages just by looking. `at` creates the page zeroed on first use and bumps `pagesMade_`. In `reset`, I clear the kept entries through `at` before resizing the table; their pages all exist, so this creates nothing. I then resize the table to the page count of the new mesh. When shrinking, I subtract the made pages past the new end from `pagesMade_` before `resize` drops them. Pages that stay keep their allocation for the next stroke, their kept entries' starts already zeroed. A negative count returns early and leaves the table alone, since `kept` should then reject every vertex anyway. I should confirm that `kept` checks against `vertexCount_` and rejects negatives and `v >= vertexCount_`, because `find` and `at` index the table without a bounds check.

Some edge cases in `gather` need care. A vertex listed twice must be walked once. The first occurrence is marked `Pending` through `at`, and the second then sees a non-zero `start` through `find` and skips. After the walk the pending marks are cleared. If `store_` would pass `MaxFaces`, the code falls back to a plain gather. That fallback may leave pages made but all zero, which is harmless. In the final copy loop, every kept vertex in the list has an entry by then, so dereferencing `find` is fine there.

To make the gain checkable, I'll add `bytes()`. It counts made pages times page bytes, the table's capacity, and the capacities of `store_` and `keptList_`. The header comment on the class should say the per-vertex state lives in lazily made pages, and it needs `<memory>`.

Tests should pin two things. First, reusing one cache across meshes that grow and shrink in turn must give exactly what a fresh `VertexFans::gather` walks. That should hold both for the first call and for a second call that copies from the cache. The vertex lists should cross page boundaries and include repeats, `n` and `-1`. Second, on a 250,000-vertex torus, gathering a few hundred vertices should leave `bytes()` below one byte per vertex. After a reset to a mesh of other counts, a gather should add well under a quarter byte per vertex of the new mesh.